Line-edit fields only handle text as code page 437 bytes, so a user cannot type Cyrillic or other characters that have no glyph there. Such text is not kept correctly either. A field meant to hold any character should accept these characters, display them, and edit them one character at a time. It should hand back carried text: the code page 437 bytes while every character fits that page, and UTF-8 otherwise.

Carried text in this file is either UTF-8, detected with IsCarriedUtf8, or raw code page 437 bytes. The file can already turn it into UTF-8 and cut it by character count. Nothing here turns carried text into a sequence of characters, or turns characters back into carried text. The field editor needs both so it can work on characters rather than bytes. I add a decoder that walks UTF-8 with NextUtf8Character, or maps each byte through Cp437ToUnicode. I also add the reverse function. It prefers code page 437 bytes when every character has a glyph, and falls back to UTF-8 for the whole string otherwise. I do not mix the two forms within one string.

There is one edge case. Some code page 437 byte sequences happen to be valid UTF-8, and a reader would then decode them as other characters. When the bytes would read as UTF-8, I emit real UTF-8 instead. The editor side changes its buffer to char32_t to match. Tests should cover these points:
- Cyrillic comes out as UTF-8.
- "café" stays as byte 0x82.
- A mix of the two becomes UTF-8 throughout.
- Deleting the last non-437 character gives code page 437 again.
- ESC restores a UTF-8 default.